The runner lets a player choose only a soundfont and not much else. There is no way to set the volume, the window's magnification or smoothing, or whether the game starts in full screen or in a window. The game's files always land in its own folder, so a game installed where the player cannot write breaks. Players need per-machine and per-game preferences, from the command line and from a config file under the XDG config folder. These must never change what the game's code sees, and when the game's folder is read-only, saves should go to a writable per-game data folder instead.

Today the runner's main parses --soundfont by itself. It checks that the file exists, stores the absolute path in a local string, and copies it into game.sound.soundFont before calling RunGame(game, gamePath). Nothing else about how the game is presented can be chosen, and the working directory is wherever the player started the runner. The game's files are therefore written relative to that directory. I want a set of player settings: --volume, --scale, --filter, --fullscreen/--windowed and --save-dir, with --soundfont folded in. Each is validated in one place, so the command line and a settings.ini under $XDG_CONFIG_HOME/kelvra-runner share the same rules and the same messages.

I am putting the parsing and merging in a separate Player_Settings unit. It provides SetPlayerSetting, LoadSettingsFile, SettingsForGame, ChooseSaveFolder and PresentationOf, and keeps main thin. On the command line, the valued options all go through one branch. That branch calls SetPlayerSetting with the option name minus its dashes and the current directory for relative paths, and any problem becomes a usage error prefixed with the option name. --fullscreen and --windowed are flags, so "--windowed=no" is refused by the existing flag() check. The settings file is forgiving: each mistake is printed on one line and skipped, and the run goes on. A typo in a config file should not stop a game.

The sections are [default] and [GAME-ID], and the game id is only known once the game is loaded. That forces RunGame to be split into LoadGame and RunLoadedGame. Between the two I merge the file's default section, the game's section and the command line, in that order, and apply the result. ApplyPlayerSettings sets the window presentation, treating a headless run or a missing display as "no desktop to fit". It overrides resources.settings.fullScreen only when the player chose a side. It sets the player volume as a fraction on top of the game's own, and sets the soundfont. Then it picks and enters the save folder. If that folder cannot be created or entered, it reports the error with Platform::LastErrorText and exits with status 1.

Changing the working directory has knock-on effects. gamePath has to be made absolute before the change, or the program path would break. That means the game now sees its program path in full, and an existing test expectation has to change to the full path. When the game's folder is not writable and the player did not name a save dir, I fall back to $XDG_DATA_HOME/kelvra-runner/GAME-ID and say so on stderr. The game still expects the files it ships to be beside it, so I register the game folder as a read-through folder in the platform layer. Reads fall back to it, and writes are redirected into the working directory, copying the file first when the write keeps its content. The start-up dialogs now carry the game path in their title, so a game that fails to load is named.

I decided against reading the settings before loading and ignoring per-game sections. Per-game overrides are the point, for example one game at integer scale and another full screen. I also decided against touching anything the game's code can query, apart from setting fullScreen, which the game would set itself anyway.

Tests should pin down each usage message: "--scale=big", "--volume 101", "--filter soft", "--windowed=no", and a bare "--save-dir" all exit with status 2 and one line. A settings file with a bad volume line should warn and still run. The save folder should fall back to the data folder when the games folder is read-only, and the absolute program path the game sees should be checked as well.